The test file calls QTest::qWaitFor in two places and throws away its boolean result. Compilers that enforce the nodiscard attribute on that function warn about it, and the warnings clutter or break builds that treat warnings as errors. The wanted outcome is a clean build with the tests behaving exactly as they do today.

In the tooltip helper, the test hides any visible tooltip and waits until QToolTip::isVisible() is false before sending a QHelpEvent to the grid viewport. In the open lambda, it waits until the form and its Document exist before returning the form. In both spots the bool from QTest::qWaitFor is discarded. Qt marks that function nodiscard, so each call draws a warning. The waits are only best-effort pauses. Later checks already catch a form that fails to load, so asserting on the result here would change what the tests do.

The easy fixes the code itself suggests are a (void) cast or wrapping the call in QVERIFY. QVERIFY returns from the current function, which inside a lambda that returns a form pointer or inside the tooltip helper probably won't compile or would change the flow. I'll keep each result in a named const bool marked [[maybe_unused]]. That makes it clear the result is ignored on purpose, and the names hidden and loaded say what was awaited. Nothing else needs to change. Other test files with the same pattern still need a look.